When a Q&A answer's citation chip is clicked, the post-meeting page opens at the top of the meeting, not at the cited passage. The user then has to hunt through a long transcript or note to find the quoted line. The meeting should open with the cited transcript segment, or the cited note line, marked and scrolled into view. If the meeting has a note, its transcript should open in the side panel beside it.

The route for the post-meeting page builds a PostMeetingPage from the meetingId alone, so nothing about the citation survives the navigation. I'll read the passage off the route argument and hand it to the page through a public entry point that takes a segment id and some text. The page can't act at construction time. Until the meeting has loaded, it doesn't know whether there is a note or whether the transcript is editable. So I keep the passage as an optional and try it from the end of render(). It is only consumed once the page is not busy, not importing, and the note is loaded. Consuming it right away would lose it, and retrying from render() needs no extra signal wiring.

There are three cases to handle. A meeting without a note has an editable drawer, and I mark the segment there. A meeting with a note needs the side panel forced to the transcript instead of Q&A, then opened, and the segment marked in the panel drawer. A citation with no segment id marks the text in the note instead. Scrolling to a note line has to wait a frame, because the note's height only exists after layout. The timer must guard against the page being destroyed. Tests should cover all three cases, and that a late segment ends up inside the viewport with the scrollbar moved. For the panel case I'll expose panelDrawer().